The settings dialog's ControlId enum crams several enumerators onto each line. This does not match the one-per-line layout the other dialog headers are moving to. It makes diffs and reviews harder to read. Reformat it to one enumerator per line without changing any values.

In the settings_dialog namespace the ControlId enum packs its ids onto four lines: the OK/Cancel pair, then the video ids, then the audio ids, then kDefault and kPresetName. The file_information and clip_dialog headers get the same reflow, and the surrounding .cpp and test files are being wrapped to a shorter line length. So this is a formatting pass, and it matters that this enum matches the others. Putting one enumerator per line also means a future id addition touches a single line instead of rewrapping a row.

The only thing that can go wrong here is a value slipping. Every name must keep exactly its number: kOk 1, kCancel 2, the range 1063 to 1070, kDefault 1072 and kPresetName 1134. I keep the declaration order and the trailing comma, and I leave the enum's int underlying type and kWidthUnits untouched. There is no behaviour change, so no new test is needed. The existing SettingsDialogTest cases that look controls up by these ids should keep passing as they are.